In slit sky mode, spectrum extraction should take each column's sky background as the upper middle of that column's sky pixels. When some sky pixels are blank (NaN), the chosen background comes out wrong, and so does the object-minus-sky value. Blank pixels should be left out of the order, and a column whose sky is entirely blank should get a NaN background rather than a made-up value.

In slit mode the background of a column is the upper-middle element of its sky pixels, found by a quicksort over the whole sky. A NaN compares false against everything, so the sort cannot place it, and the elements around it end up in the wrong order. With the sky values 1, 6, 2, 3, 4, NaN, 8, NaN, the sort leaves 3 at index 4, where a correct order would hold 6. I will collect only the finite sky pixels of a column and take the upper middle of those m values. For the six finite values 1, 2, 3, 4, 6, 8 that is index 3, which is 4. Sorting NaNs to one end with a custom comparator would also work, but the middle index would still count the blanks. Leaving them out is what "takes no place in the order" means. The same fault probably affects the rolling-pin line medians and the spot level, so I will check whether one finite-only selection can serve all three.

The edge case is a column with no finite sky. There is no middle to take, so the background must be NaN, and the delta then becomes NaN too. It must not index an empty set. The test will give three columns the same sky with blanks mixed in, shifted by 100 per column, and one column that is entirely NaN. It checks that the background is x·100+4, that the delta is 2000 minus twice that, and that both are NaN for the blank column.